The fuzz harness's own helper loops over the whole profile image report coverage just like the code under test. These loops scramble the bytes after each text field's terminator, then hash the image. Their edges tell the fuzzer nothing about the generator, and instrumenting them slows every run. The harness should give coverage feedback only from the code it exercises.

Right now ScrambleAfterTerminator walks every byte of each char field in BotProfile, and Scrambled calls it for name, gender, model_name and the other text fields. Hash runs an FNV-style loop over the entire buffer. All three are built with the same coverage instrumentation as the generator, so each byte-level iteration and branch counts as fuzzer feedback. That feedback is noise: it depends on terminator positions in the input, not on any new behaviour in Generate. It also costs time on every execution.

I'll define one attribute macro that combines no_sanitize("coverage") with noinline and put it on all three helpers. The noinline part matters. If the compiler inlined these bodies into an instrumented caller, the loops would pick up coverage again. Because ScrambleAfterTerminator is a template, the macro goes after the template header. The macro relies on GCC/Clang attribute syntax, and I should still check whether every supported compiler for the fuzz build accepts it. A test should confirm that the harness still builds and behaves the same. Scrambled output and hash values stay the same, because only the instrumentation changes, not the logic.